The results table tests should not need std::filesystem just to build a per-test file path. They also leave two edge cases unchecked: an insert with a null name, and a table with only one slot. Both should be pinned so that the table's behaviour at these limits stays known as the store changes.

The ResultsFiles fixture holds `folder` as an `fs::path` built from the current test's name. It joins it with `/ "tabulka.dat"` and converts back to a string, only to get a `Bytes` path. Everything downstream (`path`, `bad`, `put`) already works in `Bytes`. So I keep `folder` as `Bytes` and build the path with `folder + "/tabulka.dat"`, the same way the fuzz target builds its path from TMPDIR. This drops the fixture's use of std::filesystem. Whether the include and link flag can go as well still needs a look at the rest of the file and the build. The folder still comes from the test name, so each test keeps a folder of its own.

In KeepsTheBestFirstBehindEqualScores I add two checks. First, `insert(nullptr, 99)` must return false, even though 99 would beat every score in the full table. Second, a `ResultsTable one(1)` must accept its first insert. The fuzz target now reads the written record back into `table` itself rather than into a one-slot copy, so the one-slot case is probably no longer exercised there, and this test keeps it covered. I also drop the expectation that `placesFor(2.5)` is 6, which this test of equal scores and insert order does not need.